The Properties dialog does not say whether the open image carries Rock Ridge extensions, even though the tree loader now reads Rock Ridge names and attributes. Users should see in the file-system section whether Rock Ridge is present and which RRIP version it uses. They should not be able to turn it on, because saving does not write it.

This header declares the dialog's widgets and the accessors the tests use for them: same_box, joliet_box, udf_box, the level radios and so on. There is no widget for Rock Ridge. The image context now holds rock_ridge and rock_ridge_version, so the dialog can show that state. I add a checkbox that stays disabled, with a QLabel beside it, both in the file-system rows next to UDF. Making it an editable option like Joliet would suggest that a save keeps Rock Ridge, and saves do not write it.

The constructor ticks the box when rock_ridge equals 1. The label then names the RRIP version, or reads "None in this image". The header gains the two members, the rock_box and rock_label accessors, and a forward declaration of QLabel. A test opens a sample image built with -J -R and checks that the box is ticked and the label contains "RRIP 1.10". For a new image it checks that the box is unchecked and disabled.